The level readouts next to the level bars can only be read, not edited. This covers the generator's left and right dB readouts, the analyzer's percent readout and the mixer volume on the generator page. Setting an exact level means nudging a scroll bar until the number comes out right. I want to click a readout, type a level in whole units and press Enter. A unit may be typed or left out, and "off" should work for the generator channels. Fractions and values out of range must be refused, leaving the level and readout as they were. A typed level must be saved in the settings just as a dragged one is.

Today the generator's level column builds Label4, Label6 and Label3 with centred(...) as plain labels starting at "0dB" or "100%". LevelScroll(QScrollBar*, QLabel*) rewrites a label from LevelLabel(bar->value()) whenever its bar moves. The readout is purely an echo of the bar, and nothing the user types can reach the bar. The analyzer page and the generator page's mixer volume probably follow the same pattern.

I'll turn each readout into an editable field bound to its bar, with dB and percent variants, and make the bar the only place the level lives. On a valid entry the field sets the bar's value. The existing scroll handling then rewrites the text, restarts the output and stores the setting, the same path a drag takes. A separate spin box or an entry dialog would duplicate the readout and need its own syncing, so I won't use either. LevelScroll's parameter has to become QLineEdit. The generator's dB fields need the generator's off level, kLevelOff, so that "off" maps onto the bar's bottom. The generator page's volume bar is inverted, with its top at 100 %, so the field must convert the typed percent to a bar position rather than copy it.

For edge cases, the parsing should accept "-30 dB", "35 %" and "40%". It should refuse "-7.5" as a fraction, "6" as above full scale and "120" as over 100. A refused entry must restore the shown text, not leave the rejected string in the field. The dB readout beside a mixer volume, which shows a decimal, still has to follow the bar.

The test should type exactly as a user does: focus the field, select all, send the keys, press Return. Afterwards it checks both the bar's position and the field's text. The bar is negated dB, so "-12" gives position 12. "off" gives 100 and shows "OFF". Typing 40 % on the inverted volume gives position 60, and the readout beside it shows "-8.0dB". Each window must be shown so the field can take focus. After closing, the stored GEN VOLL should be -30, VOLR -100 and VOLUME FGVOLUME 40, all whole units.